quillo-tool can compress, list, inspect and build wordlists for quote files, but it cannot solve a quotation, rate how hard a compressed file is, or check a file end to end. Maintainers want `solve`, `rate` and `check` subcommands. These would let quote collections be checked for solvability from the command line.

Today the commands header declares only CompressCommand, ListCommand, InfoCommand and WordlistCommand. IsCompressedFile sits in an anonymous namespace in the compress/list source. It decides by a case-insensitive ".cqt" extension, or failing that by four 0xFF magic bytes. The new solve, rate and check commands will live in their own source. They need the same test for whether a file is compressed, and they all need a Solver built from the dictionary. I'm moving IsCompressedFile out of the anonymous namespace and declaring it in the header rather than copying it, so the game's rule stays in one place. I'll forward-declare Solver with a LoadSolver returning std::unique_ptr, which keeps solver/solver.h out of the header.

LoadSolver returns null when the dictionary can't be read, and it reports why itself, so callers only need to exit. The new subcommands still have to be wired into the dispatcher and usage text, which I need to look at. Tests should pin down a few things. IsCompressedFile must accept an uppercase ".CQT" name, a file starting with four 0xFF bytes, and reject a short or missing file. LoadSolver must fail cleanly when given a bad path.